On Windows, each test run should start from clean files of its own. The file where the speech double records that speech ended is never cleared, so entries from earlier runs leak into later ones and can make checks pass or fail wrongly. Every run needs to start with it empty.

On Windows, open() already truncates the call log because the double appends to it and the log belongs to this run alone. The file whose path comes from the ADDIZIONE_SPEECH_ENDED environment variable is probably appended to the same way, but nothing ever empties it. Old "speech ended" entries from a previous run therefore stay in it. I truncate it in the same Windows branch, by opening a temporary QFile with WriteOnly | Truncate and letting it close straight away. On other platforms the session's file is only read, so I leave that branch alone.

The isOpen() check used to sit inside the return expression. I move it to the top as an early return. Otherwise a second call to open() would truncate the speech-ended file again partway through a run and lose entries the double has just written. If the variable is unset, the QFile has an empty name and opening it just fails, which is harmless. A test should write to that file, call open(), and check that it is empty. It should also check that calling open() a second time leaves the file's contents in place.